Saving a savestate to a path that is a device or a named pipe, such as /dev/stdout or a FIFO another program reads from, does not deliver the bytes there. The save treats every existing target like a regular file to be replaced. Users who pipe a dump into another tool get nothing, and the pipe is lost. Such a target should receive the full contents and remain a device or pipe afterwards.

Right now WriteFileSafely stats the target and rejects directories. For everything else it creates a temporary file with mkstemp in the target's directory, writes the bytes there, copies the old mode, and then replaces the path. That is right for regular files, because an existing file is never damaged halfway. For a FIFO or a device it is wrong. The rename swaps out the special node for a plain file, so whatever is reading the pipe never gets the data. Any existing target that is not S_ISREG should be opened with O_WRONLY and written to directly. There is nothing there to preserve atomically, so that path can stay simple. The write loop with its EINTR retry is already in the temporary-file path, so I'll lift it into a writeAll helper and use it in both places. Failures to open, write or close should still throw EFileError::CannotCreate with the given path and errno text. The header comment needs to describe this behaviour too.

The test creates a FIFO with mkfifo and starts a reader thread, then calls WriteTo and checks two things. The received bytes must equal genecyst(), and the path must still satisfy S_ISFIFO. One trap: if the save wrongly replaced the pipe, the reader could block forever. I'll keep an O_RDWR descriptor on the FIFO open until WriteTo returns. That way the reader's open never waits for a writer, and it reaches EOF once everything is closed, even if the save went elsewhere.